A pod can have hundreds or even a thousand containers, and the container path menu currently lists every one of them. That makes the menu huge and slow to rebuild. The menu should show a bounded list and end with a plain note of how many containers are left out.

Today ContainerMenu takes a vector of container names and adds one checked menu item per name, each with the pod icon. It then puts the menu in SelectAny mode. Nothing limits the count, so a very wide pod produces an equally wide menu. Elsewhere the Shell menu and the containers section are getting the same kind of bound: they list a fixed number and then show an "… and N more" line. The path menu should behave the same way and use the same shared wording.

I'll give the constructor a count of omitted containers. When that count is above zero, it adds one disabled action with the shared text as the last entry. The caller already builds the list, probably from container_names, so the caller is the right place to cut it short and know how many were dropped. The menu itself can't tell what it never received. Every caller now has to pass this count. I still need to check that SelectAny selection ignores a disabled, non-item action.

A test should cover two cases. With a count above zero, the menu has the given items plus one final disabled action with the note. With a count of zero, no extra action appears.